When a detail dataset's insert, update or delete statement takes a value from its master through a MAS_ parameter, the master field's value is bound through its double representation. For a NUMERIC column with more than four decimals, such as NUMERIC(18,6), the double does not always hold the value exactly. The inserted detail row can then carry a key that differs from the master's, so it no longer joins back to it. The detail's select already receives the master's exact value. Modifying statements should do the same, so rows posted under a master keep matching it.

In SetQueryParams, a parameter with a MasterName is filled from the master field via SetAsVariant(field->AsVariant()), which for a ftFloat/ftBCD field round-trips through a double. The select path already avoids this: AssignMasterValue and MasterValueDiffers use a file-local helper, MasterScaledValue. It asks the owning TFIBCustomDataSet for GetScaledFieldData and, when that succeeds, binds with SetAsScaled. The asymmetry is the bug: the detail finds its rows by the exact key, but an appended row is inserted under the double's approximation.

Rather than duplicate the helper, I'll promote it into fibdataset_internal as ScaledValueOf. That means declaring it in the internal header next to DoubleToColumnScaled, which needs a forward declaration of TField. The old anonymous-namespace copy goes away, and its two call sites switch to ScaledValueOf. SetQueryParams then tries ScaledValueOf first and falls back to the variant when the master is not a FIB dataset or the field isn't held scaled. Because the fallback keeps the SetAsVariant path, master fields that GetScaledFieldData does not report as scaled should still bind as before. Strings, integers and dates should not reach the new branch at all, though that depends on GetScaledFieldData returning false for them, which I should check.

The existing test for NUMERIC(18,6) masters only covers the select. I'll turn the detail into a real TpFIBDataSet with an InsertSQL that uses ?MAS_K. On each master row it appends and posts a child with ID = id + 5, and after the loop it commits. A query then counts rows with mod(ID, 10) = 5 whose K equals that of the row at ID − 5. It should return 3. If any insert bound a drifted double, that row would not join and the count would be lower.